Saving a device table as a workbook reads every row through one shared callback whose texts stay valid only until its next call. That holds the writer to a single thread. Large tables should be savable with rows read on several threads at once, without the readers clobbering each other's cells.

Today SheetRows carries a single rowAt function. Each sheet builder, such as tableSheet and cellRowsSheet, captures one shared SavedCells buffer, and tableSheet reads cells through table.cellView. Every call overwrites the texts the previous call handed out. Two threads calling rowAt at once would overwrite each other's buffers, so a writer cannot split the rows across threads. Guarding that buffer with a lock would serialize the reading and gain nothing. I would rather have SheetRows hand out readers: a makeReader function that returns a fresh SheetRowReader, each with its own SavedCells and, in tableSheet, its own DeviceTableModel::CellReader. Any number of readers can then run at once, each on one thread. The rows themselves still must not change during a save. That holds because saving holds up the thread that owns them, and the comment should say so.

Every consumer has to move over. forEachWorkbookCell should take a reader, a column count and a row range, with an overload that keeps the old whole-sheet behaviour. The tests and the kill-at-row helper also need updating. Their per-call state, such as the number buffer, has to live inside each reader. Shared counters like rowsRead become atomic. A test should check that two readers made from the same rows return correct rows independently, and that row 0 is still the header.